Messages can only cross between threads when the sender blocks until the receiver handles them. Work on reaching foreign windows, which come from outside the process, now needs three more things. A sender that cannot sleep must learn when its message is done. It must also learn when the receiving thread ends without handling it. And it must be told when a thread goes idle with everything queued so far already seen. Without these, such senders either hang or never find out what happened. Plain same-process SendMessage must keep working as it does now.

Today `SendAcrossThreads` pushes a `SentMessage` straight onto the receiver's `incoming` deque under the WaitHub lock, then spins handling its own incoming messages until `done` flips. `HandleIncomingSentMessages` sets `result` and `done` under the lock. When a thread dies, `QueueHolder`'s destructor marks every pending message done and clears the deque. All of this assumes the sender is a thread sleeping on the hub. A sender that acts on behalf of foreign windows cannot sleep that way, so it needs a callback that runs on the receiving thread. I am adding an `onDone` std::function to `SentMessage` and a `QueueSentMessage` helper, so both kinds of sender enqueue the same way. `SendAcrossThreads` then calls the helper instead of repeating the locking and bit-setting.

`onDone` has to run outside the hub mutex, because it may take other locks or post further work. In `HandleIncomingSentMessages` I therefore scope the lock block and call `onDone` afterwards. The thread-exit path matters just as much. If I only cleared `incoming`, a callback-based sender would never hear back. So under the lock I mark each entry done and swap the deque into a local, then run the callbacks after the lock is released, still before `DiscardWindowsOfThread`. Such a message has `result` still at its default of 0.

For idleness I am adding an observer, a plain function pointer held in an atomic so it can be installed from any thread. Each wait loop reports the `changes` count it last saw, with no lock held. `RetrieveMessage` already re-checks `changes` under the lock. `MsgWaitForMultipleObjects` has to re-check `messagesReady()` under the lock before it counts as idle, or it could report a stale count. Tests should check three things: `onDone` fires once after `result` is set, it fires for messages still queued when the receiver exits, and the idle observer sees a `changesSeen` that covers the latest enqueue.